The status-register tools (unprotect and register writes, in both the CLI and the dialog) work only on family-25 SPI flash. 25-series SPI EEPROMs have a similar status register: BP0/BP1 guard quarters of the array and WPEN hands the register to the WP pin. These tools should support them too, with messages that name the EEPROM's own bits rather than flash bits.

Today, when a status write doesn't take because the WP pin is low while SRP0 hands the register to it, Explain in the write-protection code builds its failure text by formatting Texts.sWpPinLow with layout.ProtectionBits(After) and the range. The CLI's WriteRegisters builds the same text the same way. Once the EEPROM layout exists, with WPEN at the SRP0 position, that message would come out worded for flash bits, which is wrong for an EEPROM.

I'll put the choice in one free function, WpPinLowText, declared in the write-protection header, and call it from both places so they can't drift apart. For layout slSpiEeprom it returns Texts.sStatusLocked followed by the range in parentheses. For every other layout it keeps the existing sWpPinLow formatting. The CLI file then no longer needs FormatText.h. The rest of the EEPROM support goes in elsewhere: the layout, resolving the layout from the chip family, the EEPROM tooltips, and relaxing the CLI family check. A test should cover a WP-pin-low failure on an EEPROM layout and confirm it gives the locked text with the range, and confirm that flash layouts still give the sWpPinLow text unchanged.